Two durability tests each build their own fake machine restart. Each writes a new boot ID into a scratch file and wraps the service so that file is bind-mounted over the kernel's boot_id before the service starts. The two copies should become one shared way to start the service as if its machine had rebooted. That way the simulated reboot cannot drift between tests.

Today the fsync test in DurabilityTest stops the service and writes a fixed boot ID ("0badb007-…") to a scratch file named boot_id. It sets a service wrapper that runs unshare with a private mount namespace and bind-mounts that file over /proc/sys/kernel/random/boot_id before exec'ing the service, then calls StartService. The flush test in the ublk suite carries the same six lines word for word. I'll move them into the shared stack as StartServiceOnARestartedMachine. The stack already owns SetServiceWrapper and StartService, so it is the natural home, and both tests call it under ASSERT_NO_FATAL_FAILURE.

The helper needs a scratch location for the boot_id file. I need to check that the stack has one, or give it one. I also need to see whether the wrapper should stay set for later starts, since it does today. The tests still have to show that a write acknowledged before the "restart" fails its later fsync or flush with an Input/output error.